Hand-built test segments do not look like the segments the kit's own readers produce. Today the helper turns UTF-8 into one precomposed character per encoded code point. The kit's converter, which generators use, hands text on decomposed, so "Café" has a different character count and different offsets. Lookups over a hand-built document then cannot be checked against the same document read by the kit's markup reader. Hand-built segments should carry exactly the characters and per-character input byte offsets that a generator would give, including for accented and multi-byte text.

At present, `hand_segment` decodes each piece with `decode_utf8` from the test markup config. Separately, `character_bytes` splits the bytes by lead byte (under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, otherwise two). `append_document` requires the two counts to agree and throws "malformed UTF-8" when they don't. It then records one byte offset per code point. That works only while one character means one code point. The kit's converter decomposes text, so a generator turns "é" into a base letter plus a combining mark, and both come from the same input bytes. A hand-built segment therefore has fewer characters, different text-unit lengths and different gap positions. Tests that compare it with the kit's reader are bound to disagree.

Rather than decompose after `decode_utf8`, I want to run the bytes through the kit's own `x_to_unicode_converter` for "utf_8". A second normalisation in test code could drift from what generators do, and the converter already reports, for every character it emits, the byte offset it came from. A small `decoded` helper sizes the output with `unicode_string_size`, calls `convert_byte_string` with an offsets array, and returns the code points together with those offsets. `append_document` then takes only the bytes. It adds the current document length to each offset, appends the bytes, and returns the characters, so `markup` and `unit` both use one path. In `unit`, the gap lengths and the unit text come from that returned string, so gaps now count decomposed characters. The header comment and the declaration change to match.

There are some edge cases. An empty piece returns early without building a converter. Several characters can now share one byte offset, which is correct: the mark belongs to the same input bytes. Offsets from the converter are relative to the piece, so they must be shifted by the document size taken before the bytes are appended. The old malformed-UTF-8 throw goes away, and bad input now behaves however the converter handles it. I should check whether `<stdexcept>` is still needed afterwards. The final `true` argument probably marks the end of input, so no trailing bytes are held back.

A test should read the same document both ways. One copy goes through the kit's strict markup reader (an XML document with "Café", "€" and a `<b>` tag), and the other is built by hand. Both should yield the same characters, gaps and byte offsets. In particular, the decomposed "é" should give two characters at one byte offset, and the lookup results should agree.